The widget headers now live under per-module "ui" subfolders, and the grid type that holds the text cells has become a general TextGrid in common. This is no longer tied to pair betting. The select-file window test still uses the old include paths and the old PairGrid name, so it does not build. It needs to follow the new layout.

Right now the select-file window test includes "patdata/select_file_window.h" and "app/twips.h". Both headers have probably moved: the window itself now includes "patdata/ui/select_file_window.h" and "app/ui/twips.h". The test also has a helper, column, that takes a const PairGrid reference, and listsTheFolder binds w.grid() to a PairGrid. The window now connects to TextGrid::currentCellChanged and uses TextGrid::Alignment, so its m_grid is a TextGrid. Under the old name this test no longer compiles.

The fix is mechanical. I update the two includes, then change the grid type in the helper and in the local reference. I keep "patdata/file_list.h" as it is, because the window still includes it from the same path. I could add a type alias for PairGrid instead, but that would keep the old name alive when every other test is moving to TextGrid, so renaming here is cleaner. Nothing in the assertions changes: the row count, the headings and the column texts are what the test should keep pinning down. It now pins them down through the TextGrid interface.